The simulator's enumerators, such as the command-line actions and scenarios, use bare CamelCase names like ShowHelp and Reject. Other constants in the code use the k prefix, for example kExitMatch. I want the enumerators named the same way, so the code reads consistently and follows one style.

Right now main compares parsed.action against ParsedCommandLine::Action::ShowHelp and Action::Reject. It prints the help text and returns kExitMatch in the first case, and prints the error and returns kExitBadArguments in the second. Those exit constants already use the k style, but the enumerators next to them do not. The fix is a pure rename. Action becomes kRun, kShowHelp and kReject, and Scenario and TransferEnd get the same treatment. Behaviour must not change at all.

A rename only works if every use moves with it. main has to track the header's new names. So do the parser's reject helper and the --help/-h branch, the scenario checks for --hangup-after and --stall-after, and the default Options::scenario. Each tested enumerator in the command-line and verdict tests has to change too. Scenario and TransferEnd are probably used in other places as well, and I still need to search for those. The compiler will flag any I miss, so a clean build plus the existing tests passing unchanged is the check. No new test is needed.